Several test files each carry their own copy of the same helpers: a recording device that never answers, a timer that ticks inside an open alert's modal loop, and the time-out alert text. Formatting also differs between files. I want one shared definition of each helper and one consistent layout across the test sources, so future edits happen in one place and formatter runs stay quiet.

In this file the predicates passed to runLoopUntil are written as one-line lambdas: the wait for the Idle request state with exactly one discovered device, the wait for Idle after getSettingsButton, and the wait until next reaches requests.size(). The Reply message also has its constructor, initializer and empty body on one line. Everywhere else in the tests the formatter puts a lambda body on its own line, puts a constructor's initializer list on its own line, and gives an empty body separate braces. I am reformatting these spots to match that style. The logic stays exactly as it is.

The larger work is in the other test sources. Recorder, Probe and the time-out message text move into the shared test header, which now needs to include mutex. The engine test's local Silent type becomes the shared Recorder. The local copies in the settings read and write tests are deleted. A long ask call elsewhere gets joined onto one line for the same formatter. Nothing new needs testing. The existing suites should build and pass unchanged, and I should check that no file still defines its own copy of these helpers alongside the shared one.